Group reads on the servo bus do more work than they need to. Every sync read copies each servo's reply parameters into a scratch byte buffer. A second pass then decodes that buffer into 16-bit words, and a third pass converts the words to the caller's type. The single-servo reply reader also sets up fresh storage for every reply. These reads run for every servo on every cycle. Each servo's value should be decoded as its reply arrives, with no intermediate copies. Reply ordering, the error kinds, and leaving the line clean after a bad reply must all stay as they are today.

Today `FeetechProtocolHandler::sync_read` takes a `std::span<std::uint8_t> replies`. It fails with Unsupported unless that span holds exactly `ids.size() * length` bytes. For each id it calls `read_status_packet` and copies the params into its slot with `std::copy`. If any reply has the wrong length, it keeps reading the remaining replies and then fails with ParsingError. On the register side, `sync_read_register_values` checks width and group size, allocates a `GroupBytes` buffer and fills it through `sync_read`. `decode_register_values` then walks that buffer into a `GroupValues<std::uint16_t>`, and `sync_read<T>` runs `convert_all` over the result. That is three passes and two intermediate containers for one read. Separately, `read_status_packet` builds its own `PacketBytes` for every reply and sizes it with `resize`, which probably initialises bytes that `read_exact` overwrites immediately.

The fix is to turn the handler's `sync_read` into a template that takes a callback. It hands each well-sized reply's params to that callback as a view, in the order of `ids`. It still skips wrong-length replies, finishes reading every reply, and then reports ParsingError. `read_status_packet` gains a `PacketBytes&` parameter that it fills with `resize_for_overwrite`, so one buffer serves every reply in a sync read. I could keep the flat output span and just drop the register-side buffer. But the span still forces a copy and a separate decode pass. The callback lets a new `sync_read_as` decode with an inline `decode_word` and convert in the same step. `sync_read<T>` then becomes `sync_read_as` with an identity conversion.

Lifetime is the subtle part. The status packet now probably views the caller's buffer rather than owning its bytes, so the buffer has to outlive the packet. In `read`, `write` and `answers` I declare the buffer before the call. In `sync_read`, the view handed to the callback is only valid during that call, because the next reply overwrites the same buffer. The header comment has to say so. I also bind `KESTRO_TRY_ASSIGN` results as `const auto&` in `write`, `sync_write` and the new `sync_read`. I still need to confirm that the macro's expansion makes that a lifetime-extended local and not a dangling reference.

Edge cases come next. The old Unsupported checks on width 0, width above two bytes and too many ids go away with `sync_read_register_values`. For ids, I rely on `sync_read_packet` refusing to frame an oversized request before anything is sent, so `values.push_back` never exceeds the group capacity. I should check that this really happens. For width, `decode_word` would shift past 16 bits if handed more than two bytes. Registers probably only declare widths 1 and 2, but that needs a look. The size check against `replies` has no counterpart any more, since the caller no longer supplies storage. On a wrong-length reply, `values` holds a partial set, but the error discards it.

Beyond this file, the header carries the new template and signature, and `<algorithm>` is no longer needed here. In the register helpers, `decode_register_values` and `sync_read_register_values` are deleted, and the `GroupBytes` comment changes to cover writes only. Any other callers of `read_status_packet` or of the old `sync_read` signature need updating, and I should search for them.

Tests should pin down several things. One- and two-byte registers must decode little-endian and zero-extended, one value per id, in the order of `ids`. A reply of the wrong length must yield ParsingError only after all later replies have been consumed from the port. A reply that never arrives or fails to decode must fail the whole read. Back-to-back single reads must still work when each reply lands in caller-owned storage.